Our benchmarks all claim to measure "a 12-megapixel photo made from the sunset test photo", but each one builds that photo its own way. The filter benchmark scales bilinearly to cover the frame and crops the centre. The file load/save benchmark stretches with nearest neighbour. The conversion timing stretches bilinearly without cropping. Their figures are therefore taken on different pixels and cannot be compared. The pixel-rate counters also differ in name and in how they are computed. I want every benchmark to use one and the same photo and one way of reporting megapixels per second.

Right now the filter benchmark has its own `Photo()`. It reads the sunset JPEG through `ReadJpegPhoto`, computes a scale that covers 4000 x 3000 while keeping the aspect ratio, centres the crop with `offX` and `offY`, and resamples bilinearly. Its `SetRate` helper publishes a counter named "Mpix/s" with `kIsIterationInvariantRate`. The file I/O benchmark reads the same JPEG but stretches it to exactly 4000 x 3000 by nearest neighbour, ignoring the aspect ratio. Its `Rate` sets items processed and a "Mpixel/s" counter built with `kIsRate`. The conversion timing benchmark has a third `Photo()`, a bilinear stretch without cropping. It also carries its own `ThreadSeconds()` wrapper around `CLOCK_THREAD_CPUTIME_ID`. So there are three pictures with the same name on paper, two counter spellings, and copied helpers.

The fix is to put the photo, the `kWidth` and `kHeight` constants, the pixel-rate setter and the thread-CPU clock into one shared benchmark support header. Every benchmark then uses those. I could instead keep the filter file's `Photo()` and have the others include that file, but it is a benchmark translation unit with its own `BENCHMARK` registrations, so it is not something to include. A small support unit is cleaner. Which resampling the shared photo uses is a choice I make once there. Whatever it is, all three benchmarks then measure identical pixels. The top comments should stop describing how the photo is made and just say "the 12-megapixel benchmark photo", so they cannot drift again.

In this file, every `Photo()` call becomes `BenchmarkPhoto()`, and `SetRate` becomes `SetPixelRate`, including the crop variant that passes `w * h`. The `TableReporter` currently looks up the literal "Mpix/s". It should look up the shared counter's name instead, so a rename cannot silently empty the table. I intend the shared counter to carry pixels per second rather than megapixels. The reporter then divides by 1e6 itself before storing into `rates_`. The table header becomes "ours Mpixel/s" and "peer Mpixel/s", which is wider, so the column widths in all the `printf` formats grow together to keep the rows aligned.

The other files follow the same pattern. The I/O benchmark fills `picture` with `Assign` from the shared photo, pulls `kWidth` and `kHeight` from the support namespace, and drops its `Rate`. Whether it should keep `SetItemsProcessed` depends on what the shared setter does, and that still needs a look. The conversion benchmark drops its `Photo()` and `ThreadSeconds()` and uses the shared `ThreadCpuSeconds`, together with its `<ctime>` include.

Several things in this file assume a specific layout, so they need care. `PhotoMat` copies `kWidth * 3` bytes per row, which assumes a 24-bit RGB bitmap of exactly `kWidth` by `kHeight`. `BM_LocalThresholdWindowSum` reads a 400 x 300 crop starting at row 1000 and column 1500, which must stay inside the frame. `kOutlineWindow` is computed from `kWidth` and `kHeight`, so those constants must describe the real photo. The shared photo therefore has to keep exactly those dimensions and the `ie24RGB` format. If the read fails, the shared function should fail loudly the way the current one does, with a message and an exit, rather than hand back an empty bitmap.

To check the result, I would first confirm that the shared photo is 4000 x 3000 in `ie24RGB` and that it is the same bitmap in all three benchmark programs. The final table should still list every operation, with rates matching the console counters after division by 1e6. The local-threshold row should still show its window-summing reference ratio. The I/O benchmark's figures should shift only because its input picture changed.